The local HTTP server used by our tests to script answers has more surface than the tests need. It carries helpers nobody calls, one-line methods split between header and source, and a separate field for streamed bodies whose bytes are only produced at send time. That makes the helper harder to read and maintain than the tests it supports. I want it trimmed to what the tests actually use, with the same behaviour for scripting routes, queuing and replacing answers, delays, and the different response shapes (normal, no length, cut, open).

Right now `ReponseScriptee` has a `tailleFlux` field next to `corps`. `flux()` only records the size and the shape. The sending member of `ServeurLocal` then resizes a copy of the body and fills it with "a" to "z" in a loop, and sets the length from `tailleFlux`. So a streamed answer has two sources of truth for its body. `RequeteRecue::entete`, `nombreDeRequetes` and `attendreRequetes` are thin wrappers. The last one is what pulls `QTest` into the support source. `origine`, `repondre` and `remplacer` are one-liners defined out of line.

I want `flux()` to build the body up front: the 26-letter alphabet repeated `taille / 26 + 1` times, cut to `taille`, with status 200 and the requested shape. Then `corps` is the only body, and the sending code can take `Content-Length` straight from `corps.size()`. For a size of 0 the alphabet is repeated once and cut to nothing, so that case still gives an empty body. The cost is that a large stream is allocated when the test scripts it rather than when it is sent. For test-sized payloads that seems fine. Without `tailleFlux`, sending no longer touches any member state, so it can become a free function in the anonymous namespace of the source file. Header lookups on a received request can read `entetes.value(...)` directly, because names are already stored lowercased.

Before dropping `attendreRequetes` and `nombreDeRequetes`, I need to check every test that uses `ServeurLocal`. Any caller probably has to switch to `requetes()` or to waiting on its own reply. The delayed dispatch in `lire` must still honour `delaiMs` with the new free function. I also need to confirm the `QTimer` include is still used.

Tests should confirm three things. First, a `flux` answer still delivers exactly `taille` bytes in the a–z pattern, including sizes that are not a multiple of 26, and 0. Second, `coupee` still writes nothing before closing, and `sansLongueur` and `ouverte` still omit `Content-Length`. Third, queued answers are still consumed in order, with the last one repeated.